The test sources no longer match the project's formatting style. Class braces sit on their own line, and long calls wrap differently from the other files. Reformat this save test so it is consistent and clean under the formatter, with no change in behaviour.

Right now this test file has layout that disagrees with the style applied across the other sources. The class MontageFat opens its brace on the next line. Other changed files now put the brace on the same line for classes and structs (Spool, Cas, OteNatif). The ASSERT_NE around ::link in SurUnDisqueFat also wraps after the first argument and leaves the trailing 0 alone on a continuation line. The formatter's current settings instead break right after the macro's opening parenthesis and keep the link call and the 0 together on the next line. I let the formatter's choices stand rather than hand-tuning wraps. That keeps every file reproducible from the same configuration.

Nothing semantic changes. The same assertion is made: link on FAT must fail. The class interface stays as it is. The existing tests, SurUnDisqueFat and LesNomsDeLAncienneSauvegardeSontLaisses, should still build and behave as before. A formatter check on the file should report no differences.